Writing MARC records spends too much time on tiny per-field work. For every field, the writer sends the two indicator characters and each one-character subfield code through the full GBK encoder, even though these are almost always plain ASCII. Tag comparisons also go through a general memcmp for three characters. The write path runs once per field and once per subfield across large record sets, so this overhead adds up. The task is to make these common cases cheaper while producing exactly the same bytes as before, including for non-ASCII indicators and codes.

Right now `writeField` encodes the indicators with `gbk::encodeTo(ind, p)`, but only after `usableIndicators` has run `gbk::byteLength(ind)` on the same two characters. Each subfield code also goes through `gbk::encodeTo`. `sameText` compares sizes and then calls `std::memcmp` on twice the length in bytes. In practice indicators are two ASCII characters, codes are one ASCII character and tags are three characters. So most of the calls into the encoder, and its table access, do nothing that a direct byte store would not do.

I'll add a small helper that writes one or two characters below 0x80 straight as bytes and hands anything else to `gbk::encodeTo`. Non-ASCII output then stays identical. `usableIndicators` will check for two ASCII characters before it falls back to `byteLength`, so the common case never reaches the tables. `sameText` gets an early length mismatch and a three-character comparison for tags, with memcmp kept for all other lengths. The other way is to speed up `encodeTo` itself with its four-at-a-time ASCII loop. That doesn't help these short inputs, because the call and its setup cost are the problem, so I'm handling it at the call sites. The nearby work on the leader defaults and the directory number parsing follows the same idea of taking a fast path for the common case first. The encoder's word loop probably isn't paying for itself on short strings either, so it can go.

Edge cases to cover: an empty code (the writer already skips emitting a delimiter for it), a code longer than two characters, a non-ASCII indicator pair that is still two GBK bytes, and a pair that isn't, which must still produce two blanks. Tests should compare written bytes against the encoder-only output for ASCII, GBK and mixed indicators and codes, and check that tag matching is unchanged.